Auto Align reuses whatever field of view the workspace already holds, including one decided for an earlier set of images, such as one estimated or taken from a previous master's EXIF. That stale angle can fit the new images badly and skew their alignment. Auto Align should decide the field of view afresh for the images now loaded, and keep one only when the user chose it.

Today AlignAll consults the EXIF only when modelHalfFOV() is not positive or fieldOfViewFromExif is asked for. Any angle already in the workspace survives a fresh Auto Align, whether the user typed it or an earlier estimate or EXIF read left it there. The cause is that Workspace cannot tell these two sources apart. So I give setFOVDegrees a byHand flag that defaults to true, because user paths like the slider, keys and --fov are the usual callers, and I store it for fovSetByHand(). AlignAll then keeps the angle only when it is positive and set by hand, and says "degrees as set" in the report. Otherwise it writes the master's EXIF value, or 0 so that the later estimate runs, always with byHand false. The estimate's own store also passes false. The CLI and the batch ProcessSet now call setFOVDegrees only for a positive fov, so a default 0 does not count as the user's choice.

The test places two images and sets 64.2 once by hand and once not. With byHand, the angle and the report's "64.2" should survive. Without it, both should change and image 2 should report full alignment. In both cases, noneLeftUnaligned should hold.